The listener answers the receiver with "<" on a test or event message before it has written the log line or the spool record. If the process dies in that window, the receiver thinks the message is kept when it is not. The answer should go out only after the message is durably recorded.

Today handleArrival reads the chunk and classifies it. Right after classifying, and before the logContent switch, it writes kAcknowledgement to the port whenever isAcknowledged holds. The Listener only learns about the message after handleArrival returns. Only then does it append to the log, build the json line and publish it. So the acknowledgement, which promises that the message is kept, goes out ahead of the records that keep it. I could move the write out of handleArrival into the Listener. But that would spread the protocol reply across front ends. Instead I will let handleArrival take an optional callback that runs after logContent and acknowledged are set and before the write. The Listener passes a lambda that builds the line and json through the current bookkeeping, now factored into record().

The callback returns early for Dropped chunks, as the old code did by returning from its switch. That keeps number_ from advancing for them. A default-constructed callback must still work, so I check it before calling. Line and json are captured by reference, so the output push later on still sees them. A test should use a fake port and a callback that inspects the port's written text. It should assert that no "<" has been sent when the callback runs, that it has been sent afterwards for test and event messages, and that nothing is sent for the others.